The sandbox command-line tool has no way to set a company file's closing date. It also cannot edit a transaction the way a user in the package would. Without these, it is hard to stage the conditions an undo of a batch has to cope with, such as a posting changed after it was made or a period that is closed. I want two commands. One sets or clears the closing date. The other edits one transaction's memo by TxnID.

Today the sandbox commands cover showing a transaction, the trial balance, processing a qbXML request and serving the frame protocol. None of them changes a company file the way a person working in the package would. The new undo run sorts postings into outcomes such as left changed and left refused. To exercise those outcomes against the sandbox, I need to date-lock the file and to alter a posted transaction's memo outside the tool. I'll add ClosingDateCommand and TouchCommand next to ShowCommand. Each opens a CompanyFile and calls a helper from sandbox/CompanyPreferences, SetClosingDate and TouchTransaction. Those helpers still need writing or checking there, so the file logic stays out of the command layer.

For closing-date, the argument "none" in any letter case clears the date. In that case I pass an invalid QDate, so SetClosingDate has to treat an invalid date as "clear". Any other value must parse as an ISO date, or I throw a LinkError that quotes the input. The output is either "No closing date." or "Closing date" followed by the ISO form. The main dispatcher and the usage text both need the two new command names. Tests should cover four cases: a "NONE"/"none" clear, a malformed date being rejected, the closing date surviving a reopen of the file, and touch on a TxnID that does not exist.